The FTP harness test reads only the first line of each server reply. A server that answers with a multi-line reply, such as a banner greeting, leaves the rest of that reply unread. The next command then picks up stale text and the login checks fail. Each exchange should consume the whole reply. The PWD check should also expect the real root path from every server whose paths are not virtual, not only vsftpd.

Right now `ftpExchange` appends bytes until the first '\n' and returns. That is enough for single-line replies. Under FTP, though, a multi-line reply opens with "NNN-" and ends only at a line that repeats the same code followed by a space. If the greeting spans several lines, the leftover lines stay in the socket. The USER exchange then returns a continuation line instead of "331", and every later check runs one reply behind. My plan is to keep the byte-by-byte loop and track where each line starts. At each newline I look at the completed line and stop only when it is at least four characters long, has a space at index 3, and its first three characters match the first three of the whole reply. Comparing against the reply's own code means a middle line that happens to start with other digits, or that is shorter than four characters, does not end the read. If the peer closes early, the loop still returns whatever arrived. The USER and PASS checks take `substr(0, 3)`, so they keep working with the longer string.

The PWD expectation is currently limited to vsftpd. I am inverting it so that only pyftpdlib, whose paths are virtual, expects "/". Every other kind must report `server.root()`, which probably matters for a newly supported server. A test should pin down that a multi-line greeting is followed by a clean "331" reply to USER.